When the image's font set is replaced, open editors keep drawing with the old glyphs until they are reopened. This happens after accepting the font editor and after inserting a font list. String previews and panels should redraw right away so what's on screen matches the fonts.

The main form already broadcasts palette, image and icon changes to every open editor through CambioColorPaleta, CambioImagen and CambioIcono. Fonts have no equivalent. When TForm14::Accept calls ReplaceFonts, or FontList imports a list, the only notification is NodeWritten(nullptr), which refreshes the title mark. Nothing tells the string editor's preview or TForm9's drawn panels that glyphs changed. I'll follow the existing pattern and add a font-changed broadcast that loops over Editors(). It gets a no-op virtual hook on EditorChild. TForm6 reuses UpdatePreview. TForm9 resets its sources and does a full redraw, guarded by loaded_ as Redibuja already is.

I'll call the broadcast from the font editor's Accept and from FontList after an import, but not after an export. An insertion that stops on a refusal may still have replaced glyphs, so I'll redraw regardless of the outcome. A test should check that an open preview changes after each path, and also after a partial import.